While registration is open, nothing stops one lab machine from creating accounts as fast as it likes, so a single station can flood the user table with self-registered accounts. We want each machine's line held to at most five registrations a minute, with a clear refusal after that. Other machines must keep registering normally, and the allowance must come back once the minute has passed.

Today qe_register, run over a machine's lab line while lab_config.registration_open is set, seems to accept every call. The lab_registration table exists, but it probably doesn't limit anything. I want the function to count that line's rows in lab_registration within the last minute. From the sixth call on it should raise QE007, and every successful registration should record a row with registered_at. Keying the count on the line rather than on the pupil's name or class fits best, because each machine gets its own line from ServerAccounts::IssueLabLine. That stops one station without throttling the whole lab, which a single global counter would do. I still need to check how the line identity reaches the function, whether the session user or something else, and where that row is written.

The test should fix the boundary exactly. Five calls from the same line succeed and the sixth returns QE007. A second line issued for "pc-03" still registers during that same window. Then I shift every registered_at back by 61 seconds, and the first line registers again, which shows the window slides instead of counting for ever. It has to clear lab_registration first, reset registration_open afterwards, and delete the '注册_' users so other tests aren't disturbed. It runs across all labs through Labs().